Staff cannot print a bill for a guest who is still playing. They want a provisional bill that says clearly, at the top, that it settles nothing. It should show when it was priced, each charged time segment with its rate, minutes and amount, and the deposit with the change it leaves. That way the guest sees what checkout would take now, and nobody takes it for a real receipt.

In this file, `printableReceipt` cleans up the company name, address, telephone, operator name, card number, time used and goods codes before printing. `newReceipt` builds the header. Every layout labels the end moment "结束时间" and shows only the total time charge. A provisional bill will carry a heading, and it is provisional exactly when that heading is non-empty. That heading is printed, so it must go through `printableText` like the other text fields, or a layout could print characters it cannot handle.

Each layout needs two things. One is the end prompt, which becomes "预结时间" on a provisional bill. The other is a one-line segment text in the form "18:00-18:50 15元/小时 50分 12.5元". I define both once here, as `Receipt::endPrompt` and `receiptSegmentText`, so the layouts cannot drift apart.

Checkout bills keep their heading and segments empty, so their output should stay exactly as it is. Tests should cover two cases. A checkout receipt must still print "结束时间" with no segment lines. A provisional receipt must print its heading first, one line per segment, and the prompt "预结时间".